Several test files each define their own small helpers for writing and reading files, with slightly different behaviour. In the mirrors test, the local writeFile opens the file but never checks that all bytes were written. The tests should share one file-writing behaviour that treats short writes as failures, so a bad fixture fails loudly.

In this test, the local writeFile opens a QFile and calls qFatal only when open fails. The result of file.write is ignored, so a partial write would leave a truncated settings file, and the test would go on against bad input. Other tests carry their own copies: one has a writeFile that also compares the written size, plus readFile; another has readAll, which returns "<missing>" on failure. I want those copies gone and a shared testlib/testfiles.h to provide writeFile(path, data) and readFile(path).

I keep this file's wrapper because it takes a QTemporaryDir and a name and returns the path, which its callers rely on. It now calls the global ::writeFile. The explicit :: is needed because the local name would otherwise hide the shared one. The qFatal on failure stays. The download task test switches from readAll to readFile. I should check that a failed read still makes those comparisons fail, since an empty result no longer reads as "<missing>". Nothing new needs testing. Existing suites passing is the check.